The GDI+ coverage-mask code carries its own copy of the routine that narrows an 8-bit coverage mask to the rows and columns that actually cover something. The shared rasteriser is becoming the one place for flattening, coverage measurement and mask handling across the painting backends, so this private copy is a second implementation that can drift from the shared one. The GDI+ path should use the shared trimming. Its behaviour must not change: the same trimmed bounds, the same 4-byte-aligned stride, and an empty mask of no size when nothing is covered.

Today the local TrimCoverage in the anonymous namespace scans every row of the mask for its first and last nonzero byte. From those it tracks top, bottom, left and right. If no row covers anything, it zeroes the bounds' width and height, clears the data and sets the stride to 0. If the covered area fills the whole box, it returns early. Otherwise it copies the covered rectangle into a new buffer whose stride is the width rounded up to a multiple of 4, and it shifts Bounds by the left and top offsets. All of this works on GpRect, which ties it to GDI+.

The shared raster header now declares TrimCoverage on a PixelBox, with the same contract: rows stride bytes apart, a multiple of 4, and a mask covering nothing becomes empty. I want the GDI+ side to call that instead of keeping its own loop. I could delete the local function and convert at each call site. Keeping a thin wrapper with the same signature is smaller and leaves the callers untouched. The wrapper builds a PixelBox from Bounds.X, Y, Width and Height, calls raster::TrimCoverage, and writes left, top, width and height back into a GpRect. Data and Stride pass straight through by reference.

With the loop gone, this file no longer needs <algorithm> or <cstring>. It does need the raster header, which pulls in the Blend and Fade headers as well. I should check that nothing else here still uses std::min, std::max or memcpy before dropping those includes. The shared implementation is probably this same loop, since its opening line reads the same but for the names of the box and its fields, but I should confirm it keeps the early return when nothing trims. I also need to confirm it leaves the stride 4-aligned, because the GDI+ painting of these masks likely relies on that.

Tests should cover three cases through the GDI+ path. An all-zero mask gives width and height 0, empty data and stride 0. A mask that is fully covered keeps its bounds and buffer unchanged. A mask with an interior blob is offset correctly, its stride is (width+3)&~3, and its bytes match the source rows.